The kit panel and the on-screen keyboard are still called by their old form names, Hlavni ("main") and Klav, in the code, in the header path kits/hlavni.h and in the tests. Those names say nothing about what the classes do to anyone reading the station program or the keyboard tests. Both classes should get descriptive English names, and every user should follow: the station program's panel wiring, its forward declarations and members, and the keyboard and trail tests. Behaviour must not change. The panel ids such as PanelId::Hlavni and PanelId::klav can stay as they are for now.

Today the keyboard test file includes "kits/hlavni.h" and builds the kit panel as Hlavni from the station, catalogue, dialogs, platform, operator windows and button array. It builds the keyboard as Klav(st, platform). The helper digitCaptions takes a const Klav&. The test suites are named TEST(Klav, ...), and the spy and connect calls take &Klav::keyPressed. The names come from the form names and nothing more. The keyboard header's comment already describes the class as the on-screen keyboard panel, and the station program comment calls Hlavni "the kit panel". So the names I want are OnScreenKeyboard and KitPanel, and the header moves to kits/kitpanel.h.

I'm making this a pure rename and not adding aliases or typedefs that keep the old names alive. Two names for one type would only prolong the confusion, and the project is small enough to update every user at once. I'll leave the PanelId values Hlavni and klav alone. They are a separate enumeration, probably tied to form identifiers across the main window. Renaming them would widen the change and risk touching routing, so I'll look at them another time. In the keyboard header I'll keep a reference to "form klav" in the comment so the link to the form isn't lost. Its reference to Hlavni::keyboardKey becomes KitPanel::keyboardKey.

Everything else has to follow. The station program's include, its construction of the kit panel and its connects to startRequested, editStarted and editEnded all change. So do the secondTick call to paintInputField, the rights gate that uses editor().rightPosition and the simple actions 3 to 7. The member hlavni_ becomes kitPanel_, and the header's forward declarations and member types change with it. The trail test's qobject_cast and its Hlavni::Mode::Editing and Browsing comparisons change too. The source file moves from hlavni.cpp to kitpanel.cpp, so the build file list probably needs the new names as well, and I'll check that. Qt's moc picks up the new class names automatically because both classes keep Q_OBJECT. The renamed kitPanel_ line gets long, so I'll rewrap it.

For tests, the existing ones are enough, because nothing behavioural changes. The caps and Czech-layer captions, the beep on every key except the switches, and typing into the kit name through keyPressed routed by serviceEditMode should all pass unchanged under the new suite name OnScreenKeyboard. In the trail test, the qobject_cast to OnScreenKeyboard for PanelId::klav and to KitPanel for PanelId::Hlavni must still return non-null. That confirms setPanel and the keyboard factory register the renamed types.